When `Mid` starts past the end of a string, or `Tokenize` finds no token, the ANSI string class returns a string with no buffer at all. Callers expect the empty text "", with a buffer, exactly like a string made from "". Both string types should behave that way.

The no-buffer results come from a few places. In `CXAnsiString::Tokenize`, a source shorter than 2 characters returns a default `CXAnsiString()`, and a default ANSI string has no buffer. When the token found has zero length, the result is a default string passed to `SetData` with length 0, which probably leaves it bufferless too. `Mid` with a start past the length goes through `MidRange` and builds a default result, so it likely ends the same way. Since operator== treats no-string and "" as equal, this has gone unnoticed.

I will make `Mid` return "" early whenever start exceeds the length. For ANSI that is `CXAnsiString("")`. For Unicode it is `CXUniString()`, because that default already holds the terminator. `Tokenize` will start from `CXAnsiString("")` and call `SetData` only for a non-empty token. I also need to check whether `CXUniString::Tokenize` returns a bufferless string in these cases. The header's description of defaults should gain a sentence about these results.

A typed test should cover four cases: `Mid(7,1)` on "abcdef", `Mid` on a null string, `Tokenize` of "a", and `Tokenize` of ",,,". For each it should check that `GetData` is not null and that `Compare` with "" is 0, because == alone cannot tell "" from no string.